The make-data tool's picture catalogue hard-codes how many capsule and brick pictures exist (13 and 8) and their sizes (20×10 and 40×20). The game's loader has the same numbers written out separately, as do the credits and capsule drawing code. If a capsule or brick kind is added, or a size changes, these copies can quietly drift apart, and the tool may generate pictures the game doesn't expect. The catalogue should follow the game's own definition of these counts and sizes.

Right now pictureRecipes() builds the "bonusN.bmp" entries from 1 to 13 at 20×10, then the singles, then the "N.bmp" brick entries from 1 to 8 at 40×20. The comment says this is the order the game loads them in. The game's loadPictureStep uses the same order, but with its own local kCapsuleKinds and kBrickKinds and literal sizes. Since the catalogue and the loader each keep their own numbers, nothing ties them together. I'm moving the kind counts into game/game_state.h, next to kBrickWidth, kBrickHeight, kCapsuleWidth and kCapsuleHeight, which already live there. Both sides then read the same values.

Here I only need to include game/game_state.h and replace the four literals and two loop bounds with kCapsuleKinds, kBrickKinds and the width/height constants. The loops stay inclusive from 1, and the order stays capsules, singles, bricks, so the step mapping still lines up. The singles keep their literal sizes because they are one-off pictures. The credits lines and the capsule looks table should be sized by kCapsuleKinds, with a static_assert that the last entry is filled in, so a new kind can't slip through with a blank line or look. A test should check that the catalogue's names, sizes and order match the loader's steps one for one.